After the player wins a fight and the map comes back, the map's layer is only reopened from the slot it was last mapped to. If that slot no longer holds the whole layer, the map shows without it. Nothing in the scripted fight run plays two fights in a row, or opens the menu the moment the map returns, so this goes unnoticed. The run should cover that path. It should also check that the map comes back drawn whole, and it should tell the recorded hits and messages of repeated fights apart.

Today the scripted player runs the training fight once: it talks to the dummy, makes the fight choice, plays the fight, then goes to the woods. Every hit and message it records carries only the fight number. If I play the same training fight twice, its records merge and a test cannot say which run a hit came from. ReopenMapView currently maps gMapCache.mappedSlot again. If the size does not match, it quietly shows no layer. The fix on the cache side fetches the layer again from the remembered request. This script has to exercise exactly that case: two fights back to back, so the reopened slot gets reopened a second time.

So after the first training fight I play it again. As soon as the map is back, I open the item page and wait kSettleFrames for the status panel. Then I use kReplayUsedItem, leave the menu and check kCheckFightMenuBack. That covers the menu opening on a map just restored after a fight.

To tell the runs apart I don't add a per-fight counter keyed by fight id. I keep a plain played_ count instead. It goes up at the end of PlayFight, after the fight-back check, so it counts fights played to their end. Each FightHit and FightMessage records it next to the fight number. The first fight is 0, which matches the header's "0 the first". Because the increment comes after WaitFor and Check, a fight that stalls never bumps it. The test should assert two distinct played values for fight kReplayTrainingFight. It should assert that the fight-menu-back check is reached and that the map after each fight is drawn whole outside the role boxes. The header comment on RecordSampleFight-style playback needs updating too.